The numbered slot labels ("1:" to "10:") in the two DTC group boxes of the main editor must sit cleanly beside their category selectors. Each label should start 16 px left of its selector, end before the selector begins, and show its whole text, including the two-digit "10:". This must hold whatever font the system substitutes for Tahoma, so no label is clipped or overlaps.

The form probably builds these labels with fixed geometry sized for Tahoma. When another face stands in, "10:" can be wider than the label, or the label can run into the category combo box beside it. The existing test checks the slot controls but not where their labels sit, so nothing catches this. Whatever in the form construction fixes the label size or font still needs a look.

I want the test to pin down the layout for both GrpDtc1 and GrpDtc2, slots 1 to 10. For each slot it finds the child QLabel whose text is "n:" and compares it with SlotControls(ecu, slot).Category's geometry. Three checks follow. The label's x must equal the selector's left minus 16. Its right edge must be at most the selector's left minus 1. The QFontMetricsF horizontal advance of the text, in the label's own font, must not exceed the label's width. Together these bound the label to 16 px, so "10:" must fit within that in whatever face is active. Measuring with the label's actual font, rather than assuming Tahoma, is what makes the test hold on systems where a substitute is used. The test needs the QFontMetricsF include.